The front panel program accepts only -h/--help today. Any other option is ignored, and the program always uses the default INI file and the port stored in it. Users want three things from the command line: name a different INI file, pick a serial port (and device) for this run only without overwriting the saved choice, and turn on remote control on a chosen port. A mistyped or unknown option should make the program stop with a clear message that points to --help, rather than start as if nothing were given.

Right now main checks AsksForHelp before the application exists, prints a fixed help string kept in this file, and then builds TPanelProgram from ProgramIniPath() alone. Everything else in argv is left to Qt or ignored. To support more options I'll have the parsing and the help text live in a shared command-line unit. That way the help the user reads and the options the parser accepts can't drift apart. main will print PanelHelpText() and call ParsePanelCommandLine on QCoreApplication::arguments() minus the program name.

Parsing has to wait until TApplication exists, so that Qt has already taken its own arguments out. Help is the exception: it stays before the application and needs no display. On a parse error I'll print "veltrane: <error> (see --help)" to stderr and exit with 2, the usual code for a usage error, before any window opens. If an INI path is given it replaces ProgramIniPath(). Otherwise the default stays.

The port chosen for this run goes into TConnectionOptions::RunPort. The connection form has to treat it as temporary. It should remember the file's own choices and write those back on close, not the run's port, unless the user confirms the dialog with OK. The remote options are passed to TPanelProgram as a third argument, so its constructor probably needs a look. Tests should cover these cases:
- an unknown option and a bad port number give an error
- an empty INI path falls back to the default
- a run port leaves the INI's saved port unchanged after close
- OK in the dialog does save the port